The meter geometry checks are split across two small tests: one for the stand-alone demonstration meter and one for how the radius follows the narrower side and the bevel. They belong together and should live in a single test named for both. The suite stays more compact that way, in line with the slider drawing tests being combined. Every expected value must stay exactly as it is.

Today GeometryOfTheDemonstrationMeter builds a stand-alone TMeter called m, gives it bounds 16, 72, 201, 177 and runs SetUpPowerMeter on it. It then checks Cx, Cy and Y0 one by one and R and Ri with EXPECT_DOUBLE_EQ. RadiusFollowsTheNarrowerSideAndTheBevel is separate. It creates a TWindow, adds a meter with AddMeter(300, 120) into a pointer that is also called m, and sets labNone. To fold the second body into the first, the two names collide. So I rename the stand-alone meter to p and keep m for the window's meter, which leaves the rest of the second body untouched. The two meters stay independent: p lives on the stack, and the window creates the other one through AddMeter.

While I'm here, I compress the three integer checks into a single comparison of std::tuple(g.Cx, g.Cy, g.Y0) against (100, 71, 106). That needs the tuple header, and the class template argument deduction relies on C++17, which the build probably already uses. I keep the comment explaining where Cy comes from. R and Ri stay as EXPECT_DOUBLE_EQ, because a tuple compares with exact equality and would lose the tolerance. The expected numbers are unchanged, and since these are EXPECT macros and not ASSERT, a failure in the first half still lets the radius half run.